The mortgage calculator's Calculate command and its mode and payment-frequency menu items show their messages and ask their questions on the platform directly. A caller cannot learn what went wrong without counting the messages the platform collected. It also cannot tell an invalid entry or a missing result from an informational notice, or learn which box to return to. The command-line runner needs this to fail with the right status and reason. The calculator should hand back what it has to tell the user, in order, with its kind and the box to correct. Its yes/no questions should go to whoever drives it.

Today every step of the calculation takes a `Platform&` and talks to the user on its own. `ReadMoney` and `ReadNumber` go through `ValMnyBx` and `ValNumBx`, which receive the platform and presumably pop their own message on a bad entry. The rate box goes through `ValPctBx` in the same way. `EntriesWithinLimits` and `ClearOverflow` call `P.MessageBox` with the limit caption. `ShowCalcMessage` shows each solver message as it comes. `CalculateMissingVariable` returns nothing and holds a `ScopedBusy` on the platform. The runner's `Compute` therefore snapshots `P_.messages.size()` and compares afterwards. That tells it that something was said, but not whether it was a refusal or a notice beside a valid result.

I want the calculator to build a report and return it. `core/Outcome.h` already has an outcome type carrying messages, a kind and a focus control, so the report is an `Outcome<CalcControl>`. Each reader becomes a pure parse: `MoneyEntry`, `NumEntry` and `PctEntry` give an entry value. A small `Entry` helper adds the entry's invalid message as a notice, marks the report `BadInput` and returns the value unchanged. That keeps the invalid-entry sentinel flowing exactly as before, so the `Invalid(...)` checks that guard box rewriting still work. `EntriesWithinLimits`' refusal records its text and caption, sets `BadInput`, and sets the report's focus to the box alongside `F.focus`. `ClearOverflow` marks `BadInput` whenever it clears, but only adds the limit text when it was not already reported, so the message is not doubled.

I could keep the platform and hand in a recording one, as the runner effectively does now. But that still leaves the kind implicit and the order of messages tangled with side effects. A returned value is simpler to test and lets the GUI decide how to show it.

`ShowCalcMessage` becomes `CalcMessageText`, returning the text and caption per message. The two rate cases fall through to a message-returning form of the rate-outcome report. That form probably needs to exist beside, or replace, `ReportRateOutcome`, and I need to check. The subtle part is classification. Messages attached to a shown result are notices, not failures, so I add `FoundResult`. A too-large outcome never counts as found. Period mode counts as found when `hasResult` is set. Rate mode counts a search result of `Found` or `AboveLimit` as found, since the latter is shown as "> 1000". Every other mode always produces a figure. When nothing is found, the report becomes `BadInput`. The outcome's focus is copied into the report, cast to `CalcControl`.

The yes/no questions in `CalcModeProc` and `FreqOfPmtProc` take an `AskUser` callback instead of the platform. The message carries caption, icon and buttons. The busy cursor moves out of `CalculateMissingVariable`; the GUI caller presumably keeps it. Callers need updating: the runner's `Compute` expects the report, passing "no result for these values" only when the report has no messages. The header documents the report, and the setup dialog and text table follow the same pattern. The GUI handler has to show the returned messages and still needs a look.

Tests should pin down several cases:
- An unreadable amount yields `BadInput` with the reader's message.
- An over-limit entry yields the limit message, `BadInput`, and focus on that box in both form and report.
- A rate search above the limit stays accepted with "> 1000" shown.
- A period with no result is `BadInput`.
- A minimum-payment or payment-suffices message arrives as a notice on an accepted outcome, in solver order.
- An overflow reports its limit text once.
- The mode and frequency defaults change only when the callback answers yes.